Generating a model instance for a large solve statement is slower than it needs to be. Every lookup of the column for a variable instance goes through a hash map keyed on a packed integer built from the symbol's id and the position. With many thousands of variable instances, that hashing cost becomes significant. The aim is to speed up the column lookups during model generation without changing behaviour: the same columns in the same order, and the same error when the objective variable does not appear in the model's equations.

Right now generateModel, generateRows, eliminateObjective and the TapeBuilder all share a std::unordered_map<long long, int>. TapeBuilder::column packs the symbol id into the high 32 bits and the position into the low bits, then calls emplace. When the key is new it appends a Column, so columns come out in first-use order. generateModel finds the objective with the key id << 32, meaning position 0, and throws an ExecError if that key is missing. Each of these calls hashes a key, and that cost adds up across every variable reference in every equation instance.

Symbol ids are small dense integers and positions run from 0 to a variable's instance count, so direct indexing works better than hashing. I'll add a ColumnIndex class in the ModelInstance header. It holds a vector of per-symbol vectors of slots, where -1 means no column yet. Each symbol's slot vector is allocated lazily on first insert and sized to max(vars.size(), 1), which leaves room for scalar variables. insert keeps the first-use append order, so the column numbering stays the same. find returns -1 when the symbol has never been seen, and that keeps the "does not appear in the equations" error path working. I keep the packed-key idea out, and I keep the map out too, because the whole point is to get rid of hashing. The signatures of generateRows, eliminateObjective and the TapeBuilder constructor and member change to take the new type, and the <unordered_map> includes can go. eliminateObjective uses the index in code I still need to check, to confirm it only does lookups that fit find and insert.

Edge cases: find on a symbol that has slots but not for this position must return -1 rather than a stale value. It does, because slots start at -1. Positions are assumed to fall within vars.size(), and I should confirm that callers guarantee this. Tests should cover three things: column order for a model with indexed and scalar variables, the missing-objective error message, and the objective elimination result, all unchanged.